Opening a large mailbox file takes longer and uses memory less well than it should. The big per-file tables are plain vectors that can grow to very large sizes. These include the message records, their texts, the list of index entries gathered during the walk, and the offset-sorting scratch arrays. At that size, page-table overhead and TLB misses during sorting and lookups become noticeable. I want these large tables kept in memory backed by huge pages where the system allows it, with the same behaviour, limits and failure handling as today.

Right now `dbx_file` keeps `info` and `info_texts` as std::vector. In the index walk, `m_listed` and the `order` scratch array in `drop_repeated_chains` are vectors too. `order` packs the object offset into the high 32 bits and the entry's place into the low bits, then gets sorted. These are the structures that grow with the message count and get touched randomly or sorted whole, so they gain the most from larger pages. A matching header now pulls in a huge-pages container, `HugeTable`, and other places already use it: the header's `info` and `info_texts`, the `order` array in `dbx_messages_contain`, and `U32Set`'s slots. This file has to follow so that the references it takes still bind. `info`, `texts` and the swap-to-empty in `dbx_drop_info_texts` are the cases that break otherwise.

I'm changing the type and nothing else. That only works if `HugeTable` offers the vector operations used here: `size`, sized construction, `operator[]`, `begin`/`end` iterators for `std::sort`, `swap`, and whatever `drop_repeated_chains` calls when it reserves room for `info_capacity` entries, plus what `read_cstring` calls to append. I still need to check those members exist. `drop_repeated_chains` reserves inside a try and returns on failure, so `HugeTable` also has to report running out of memory the same way, probably by throwing, and not abort.

A test should open a file with duplicate chains and confirm the record count and order are unchanged. It should check that texts come back correctly after `read_cstring` and are cleared by `dbx_drop_info_texts`. It should also confirm that an allocation failure during the reserve still leaves the walk usable.